When a stream is read on PostgreSQL, which pages through a cursor, the engine always starts with its own small first batch. A caller that reads every row at once and roughly knows their size pays an extra round trip. Such a caller should be able to ask for a first batch of its own size on Open, MoveFirst and Requery. The rows returned must be exactly the same.

Today Run() calls the backend's Query with only the SQL and empty params. A cursor-paging engine therefore picks its own small first batch, which suits a caller that wants the first row soon. A caller such as the ADO SQL layer reads whole result sets, so it needs a second fetch almost every time. I'll add a plain setter on Recordset that stores an int, firstBatch_, defaulting to 0 for the engine's choice. Run() passes it through as a new defaulted firstRows argument on the backend's Query. Engines that don't page can ignore it. I prefer this to reusing fetchAll, because fetchAll means "all rows, no cursor", while this is only a hint for the first batch size. The layer sets it before Open and before MoveFirst.

The PostgreSQL backend has to honour the hint. Inside a transaction it should probably declare the cursor and fetch in one round trip. A test should check that a first batch of 0, 1, 7, just below, equal to or above the row count gives all the rows in order. This should hold both walked and buffered, after MoveFirst, and inside and outside a transaction. A failing query or a missing table must raise the engine's own error without DECLARE in the message, and must leave the session usable.